The texture tool's command line offers no middle ground between the "quick" and "normal" quality settings. It also gives no way to say how the decoder that will show a block texture reads the interpolated palette colours: thirds rounded to nearest, real-valued thirds, or thirds rounded down. Users targeting decoders that truncate get end points aimed at the wrong palette. The options tests should cover a "fast" quality and a "--decoder" option with the readings nearest, exact and truncate. Unknown names should be refused with messages that list the accepted choices.

The options test walks a table of argument strings. For each one it checks the settings record's quality, grey-scale flag, rescale mode and size, and the refusal test pins the exact error text. The library now gains a Fast quality. Its code is 4, after Best, so the older codes keep their values. It also gains a decoder setting on TextureSettings, and block_options passes it straight through to the block encoder. The quality refusal message must therefore list "quick, fast, normal, high or best" in that order. I also need a matching message for an unknown decoder, "unknown decoder round (nearest, exact or truncate)". Both exit with status 2, like the other refusals.

Every existing case in the options table would have to spell out a decoder if I added a plain field. Instead I give the case struct a decoder member that defaults to TextureDecoder::Nearest. Aggregate initialisation then leaves the older rows untouched. It also pins the default: with no flag given, the record should hold Nearest. One new row combines "--quality fast --decoder truncate" and expects Fast and Truncate, so both new words reach the record in one parse. The loop gains one check comparing cs.settings.decoder with the case's decoder.

The parser probably maps names through texture_quality_find and a decoder equivalent, and its wording still needs a look to match these strings exactly. The Exact reading gets only the refusal list here. It may deserve its own accepted row later.